In the job window, adding rooms to a job means going through the file dialog once per room file, because the prompts interface can only ask for one file to open. Users want to pick several room files in a single dialog when adding rooms to a job.

The prompts interface is an abstract header with pure virtuals. Its openFileName returns a single optional path, so the new job window cannot ask for a batch of room files. I am adding an openFileNames that takes a title and a filter and returns a QStringList, empty when the user cancels. I leave out the default-suffix argument, since a suffix only makes sense for a name the user types. I make it virtual with a default body rather than pure. That body calls openFileName and wraps its one answer in a list, so any implementation without a multi-select dialog still compiles and offers one file. This header now needs QStringList included.

The Qt prompts override the method with an ExistingFiles dialog and return absolute native paths. The scripted test prompts override it too: they split the next queued answer at newlines. Tests should check three things. A newline-joined answer comes back as several paths. A cancel gives an empty list. The fallback yields exactly one entry, or none when cancelled.